A window that was hidden to the tray when the app quit comes back visible on the next start. Its saved hidden state should survive a restart, so the app can come up quietly in the tray instead of popping a window the user had put away.

Right now Application::run makes each window, calls on_window_created on every plugin, and then shows the window whenever config.visible is set. A plugin only gets the Application and the Window, so it cannot stop the show. The window-state plugin restores size, decoration, maximized and fullscreen, but for the visible flag it can only leave a comment that the window still opens. The cause is the hook's signature, not the plugin. I could have the plugin hide the window after it is shown, but that would flash it on screen. Instead I pass a small WindowStart struct into the hook, starting from config.visible. A plugin can clear it, and run shows the window only if it is still set after every plugin has run.

This changes the virtual signature, so every override has to follow. WindowStatePlugin is one; any other plugin overriding the hook probably needs a look too. WindowStatePlugin sets start.visible to false only when the saved state says hidden. It never forces a window visible, so a config that starts hidden stays hidden. The tray, the hotkey and a second launch are relied on to bring the window back, and that still needs checking. Tests should pin three cases. A saved hidden state keeps the window unshown. A saved visible state leaves config.visible as it was. A window with no saved state keeps the config default.